Looking up a process by its executable path in the loaded process library never finds anything: it always reports no match and leaves the record empty. Callers need the matching entry's details (name, company, signer, type, whether it may be closed) filled in when the library knows the process.

Right now ProcessLibContext::FillProcessInfo discards both exePath and record and returns 0. The comment says why: there is no process matcher to pick an item, so every lookup reports "not found" even after Load has filled Store. The matcher now lives under identify/ProcessMatcher.h, so I can include it and call MatchProcessItem with *Store, the path, and a local ProcessItem. If it returns 0, I keep returning 0 and leave the record alone.

On a hit, I copy the plain fields straight across: Id, Name, DisplayName, Description, SoftId, ProcessType, CanClose. Path, company name and signer are stored as indexes into shared tables, so I resolve them with Store's GetPathByIndex, GetCompanyNameByIndex and GetSignNameByIndex rather than copying raw indexes. How those getters handle an index that points at no entry still needs a look. A test should load a known library, check that a listed exe fills every field with the resolved strings, and check that an unknown path returns 0.